The backup command has two paths, one for a local database file and one for `backup --server HOST[/PORT]:DATABASE FILE`, where the file is written on the server. Both run the same backup step, with the same "backup" progress line and the same timing. Today that step is written out separately in each path. A fix to how a backup shows progress or measures its time could land in one path and not the other, and the two would quietly drift apart. I want both paths to share one version of this step. The messages each path prints and its error handling must stay as they are.

Right now `backupOnServer` and the local branch of `backupCommand` each do the same steps. Each builds a `ProgressLine` named "backup" and starts a `QElapsedTimer`. Each calls `qv::maintenance::MakeBackup` with a lambda that forwards progress to the line, then ends the line. Each then computes elapsed seconds as `took.elapsed()` divided by 1000.0 inside its final printf. Everything after that differs, and it has to. The server path reports a failure with the connect string and prints "on the server" with no size. The local path checks `heldByAnotherProgram` to choose `heldText`, and it prints the size through `sizeText`.

I'll pull the shared part into a helper in the anonymous namespace, `backupShowingProgress`. It returns the `BackupOutcome` and hands back the duration through a `double &seconds`. I considered folding the printing or the failure text into the helper too. But the messages and the held-by-another-program check differ between the paths, so that would mean passing in callbacks or flags for little gain. Returning the outcome plus the seconds keeps each caller's messages written out in full. An out-parameter is a bit clumsy. The other choice is a small struct wrapping the outcome and the time, and that seems heavier than the problem needs.

The seconds value is now taken right after `progress.end()`, not at printf time, so it leaves out the cost of the `!out.ok` check. That difference is negligible. The helper has to sit above `backupOnServer` so both callers can see it. The output format strings stay exactly the same. The existing server backup/restore test should keep passing and still checks the server path end to end. A local backup run should still print the same "backed up … into …: size, lines, s" line. It should also still give the held-by-another-program message when the file is locked.